The roaming-settings test for a file held open by another program checks only entries matching "*settings*" in the settings folder. That would miss stray files the refused move might leave behind, such as Wine's ReplaceFile "rf*.tmp" files, which are currently excused. The test should require that nothing at all is left over.

In AFileHeldOpenByAnotherProgramStaysAsItWas, the final check filters familyFolder() with the wildcard "*settings*" and expects exactly expectedFile(). The comment excuses Wine's ReplaceFile, which leaves "rf*.tmp" files of its own after a refused replacement. Because of that narrow filter, the test only proves that our own temporary is gone. If the save path leaves some other leftover, the test would not catch it. I want the assertion to say that the refused move leaves the folder exactly as it was. That means no temporary of ours and nothing left by the replace step either.

So I compare the whole folder listing against the single expected file instead of a pattern-filtered one. The file probably already has a folderContents() helper that lists everything, hidden files included, so I use that. If it does not exist, I add it. I also switch to EXPECT_EQ so a failure prints both arrays. This makes the test fail under Wine until the save code cleans up ReplaceFile's leftovers, or avoids them, on refusal. That cleanup has to be checked for, or made, in the save path. I also reword the comment to match the stricter check.